When two boards are open at once, the second one can end up running the first board's simulation model instead of the model from its own image. An image is loaded under a /proc/self/fd path, and that path can match the name of a model that is already loaded. Every open should load and run the model built from its own image, whatever other models are loaded in the process. If that is impossible, the open should fail with a clear error.

Right now load_image writes the image into a memory file and builds the path /proc/self/fd/<fd> from the descriptor. It passes that path to dlopen with RTLD_NOW | RTLD_LOCAL and then closes the descriptor. The dynamic loader identifies a loaded object by the name it was opened under, and it returns the existing object when the same name is opened again. Once a load finishes, its descriptor is closed, so the number can come back for the next memory file. The next board's image then gets the name of a model that is still loaded, and dlopen hands back the old model. Because a memfd has no stable name of its own, the fd path is the only name available.

The fix I want is to check, before the real load, whether the name is already taken. I do that with dlopen(path, RTLD_LAZY | RTLD_NOLOAD). If it returns a handle, I dlclose that handle, duplicate the descriptor with F_DUPFD_CLOEXEC to a number above fd, close the old descriptor, and try the new name. The loop ends at a number that no loaded object uses. While the loop runs I keep the file's own descriptor open, so no other load in this process can take the chosen name in the meantime. Moving up also skips numbers held by other open descriptors. I prefer this to waiting for the conflicting model to be unloaded, and to renaming through a temporary file on disk.

For edge cases, if fcntl fails, for example because no descriptors are left, the helper has already closed the current descriptor and returns -1. load_image then reports "No descriptor is left for the image of device %s" and returns NULL, without a second close. The header comment has to say that the name is unclaimed. A test should open two boards whose images differ, with the first still loaded, and check that each board runs its own model.